When a spreadsheet is imported from an .xlsx file, some cell text comes through with literal sequences like "_x000D_" where the file holds a carriage return or another character that XML cannot carry directly. Names and notes then end up in the records with this junk text. The importer should give back the real characters for shared strings and for inline, formula-string and error cells. A literal "_x005F_" should give back a plain underscore.

Right now `XlsxSource::readSharedStrings` collects the text of each `si` element and appends it to `m_strings` as UTF-8 without changing it. `readCell` does the same with the value of cells typed "inlineStr", "str" or "e". QXmlStreamReader resolves ordinary XML entities, but the Office escape form "_xHHHH_" is not XML. It is an .xlsx convention for characters that XML cannot hold, so it passes through as text. A cell written with a line break therefore becomes "..._x000D_..." in the register.

I'll add a small helper that scans the string. It looks for an underscore, then an 'x', then four characters, then a closing underscore. If the four characters parse as hex through `toUShort` with base 16, it writes that QChar and skips ahead. Otherwise it copies the underscore and moves on. The check `i + 6 < text.size()` keeps a sequence cut off at the end of the string from being read past the end. "_x005F_" decodes to '_' with no special handling, which is the escape for an underscore that would otherwise start a sequence. The scan resumes after the closing underscore, so "_x005F_x000D_" yields "_x000D_" as literal text, as intended. An early return when "_x" never appears keeps plain strings cheap. I apply it at the two places text is built, not inside `sharedString`, so the stored bytes are already clean. Dates and numbers never carry these escapes.

Tests should check that "_x000D_" becomes a carriage return, "_x005F_x0041_" stays literal as "_x0041_", and a bad hex run like "_xZZZZ_" is kept verbatim. A trailing "_x00" must come through unchanged. The same should hold for shared and inline strings alike.